Page window tests that leave `text_` null hand a null text-parts pointer to the view and the banner. Those services now need a real text-parts object, so these tests break. A null `text_` should keep meaning "use the parts in force", and the tests should keep passing.

Today the fixture's `Open` builds `ViewServices` and `BannerServices` with `text_` passed straight through. By its own comment, a null `text_` means "use the text parts in force". That only worked while the view and banner treated null as a fallback. In the other test files I'm updating, every construction now passes `&lect32::TextPartsInForce()` explicitly, and the benchmarks pass a local `TextParts`. So the services apparently expect a valid pointer now, and a null would reach code that dereferences it.

I could make `text_` default to `&TextPartsInForce()`. That would hide the fact that a test opted into its own parts, and it would mean calling the global at member-initialisation time. I'd rather keep the null-means-default convention and resolve it in one small accessor, `text()`. It returns `text_` when one is set and otherwise the in-force parts, and `Open` uses it for both services. The view and banner must receive the same resolved pointer. Existing tests that set `text_` should still see their own object used. Tests that leave it null should render with the in-force fonts, just as they did before.